The output helpers `say`, `shown` and `spin` each take the whole `Params`, yet they only look at the verbosity levels. That ties any code that wants to print progress or messages to the full parameter set. They should depend only on the levels they actually use.

Right now `shown` switches on the `Show` value and reads `p.levels.quiet`, `p.levels.debug` or `p.levels.used`. `say` and `spin` forward their `Params` into `shown` and read nothing else from it. Requiring the full `Params` is a wider dependency than they need. It also means a caller that holds only the levels, perhaps a worker or a progress path, cannot use them without carrying the whole parameter set. I'll make all three take `const Levels&`, and `shown` will read `l.quiet`, `l.debug` and `l.used` directly. The comparisons stay exactly as they are.

Every call site then passes `p.levels` instead of `p`. That covers this recall file and the learning, evaluation, counts, model-pass, first-pass and result-name code. The declarations in the shared header probably need the same edit, and that still needs a look. Any call I miss will fail to compile, so the compiler finds them. Behaviour should not change, so a test only needs to pin that each `Show` level still gates output the same way for given quiet, debug and used values.